The report tool judges each unit and FUNC line by that line's own record. mrl85 applies the fate and new number of the first record of a number to every line of that number. As a result, the report's kept and deleted counts and rows can disagree with what mrl85 actually does. The report should follow mrl85's rule.

Right now `func_search` looks up the first FUNC record of a number inline with `first_of` over `func_table` and `func_index`. For units, `first_unit` already exists in this file. The report side (`sym_counts`, `unit_rows`, `function_rows`) calls `unit_fate(u)` and reads `f.delete_mode` on each record directly. So a later duplicate record is counted and printed by its own start and length, not by the record that decides it. I want the first-record lookup exported, so the report can ask which record decides for a number. That is better than duplicating the table and index logic in the report code.

I'll add `unit_first`, which simply wraps `first_unit`. I'll also add `func_first`, holding the existing `first_of` call, and have `func_search` use it so both paths share one lookup. Both return null when the number has no record. The report's deciding wrappers can dereference the result, because the record passed in always has a first record of its own number. Both functions also need declarations in the header.

Tests should cover:
- two unit records of one number that disagree, checking the counts, the renumbering and the "decides for number" note
- a duplicated FUNC number